With address criteria on, a frame whose call is still open when it is tested stays undecided: nothing can later say whether it is kept, and a pending call without more call-control messages never times out. Frames should get their final verdict promptly.

Today decide() advances nextFrame_ for a fresh frame in file order, and the tracker only moves forward when call-control or link events arrive. The document's walk returns whatever answer a frame got when it was tested, so a frame answered unsettled keeps that answer even after later frames settle its call. A call with no further messages also stays Pending, because nothing drives the tracker's expiry.

I plan to let the filter answer again for a frame it has already tested. It looks up the call recorded in frameCalls_ and maps the tracker's fateOf to a verdict: Accepted means keep, Pending means still unsettled, and any other fate means drop. A frame number beyond frameCalls_, or one marked kUnknownCall, stays unsettled, and the caller has to handle that case. This is cheaper than testing the frame again, which would not work anyway because decide() ignores frames it has already passed. On each fresh frame I also clock the tracker with frame.timeMs, so pending calls expire on time. The walk and the wrapper filter need matching entry points. A test should pin down that a frame first answered unsettled later reports keep or drop, and that a pending call times out with no further messages.